The device can only describe vertex layouts with FVF bits. Code written against declaration-based APIs cannot draw, and that includes code that places the position somewhere other than the start of the vertex. Callers need to create and set a vertex declaration, with draws reading position, normal, colour 0 and float texture coordinates from it. They also need to pass null vertex and pixel shaders so the fixed-function path can be selected explicitly.

Today DeviceImpl keeps only fvf_, and FetchVertices builds its VertexLayout from those bits. Because of that, position is always read from offset 0 of each vertex. The public interface now declares CreateVertexDeclaration, SetVertexDeclaration, SetVertexShader and SetPixelShader as pure virtuals, so the device class has to override all four. It also needs a declaration_ pointer, and FetchVertices should prefer that over fvf_ whenever it is set. I will hold the declaration as a ref-counted VertexDeclarationImpl and release it through Rebind in the destructor, the same way stream_ and indices_ are handled. Per the interface comments, SetFVF unsets the declaration and null unsets it directly. The shader setters accept only null.

I am also adding the members hasNormal_ and hasDiffuse_ next to texCoordSets_. These are probably per-draw flags recorded during fetch, so lighting and colour can tell whether the vertices carry those elements now that a declaration can leave them out. The code that sets and reads them still needs to be written. The layout builder takes only stream-0 elements, and a declaration with no float3/float4 position gets size 0, so FetchVertices rejects it. Tests should cover a declaration with the position at a nonzero offset, a declaration missing its position, SetFVF clearing the declaration, and non-null shaders being refused.